When an operator powers on a pump from the station, the row refresh can undo it. The drive's last report still says off, so the refresh clears the speed, marks the pump stopped and zeroes the set-point before the command even reaches the drive. The station's own pending speed command should not be overwritten by that older report.

Today refreshRow reads VfdOn from the Pump Table row and enforces it on the speed command. If the drive is on, it sets speed.Run to 1. If it is off, it zeroes speed.Rpm, speed.Run and r.RpmSetpoint. That is right when the report is current. It is wrong in the window between the operator issuing a power-on and the drive acknowledging it. Any refresh in that window sees driveOn false and wipes the command the station is about to send. The cause is that the refresh cannot tell a stale report from a real one. The transmit queue can: if a speed command for this pump is still queued, the report predates it.

So I will check SpeedCommandQueued(pump) from link/tx_queue.h and skip only the speed-command correction while one is pending. I will not check a timestamp or add a debounce. The power-on/off indicator visibility and the ON/OFF label should still follow the drive's report, so the operator sees the real drive state. The header comment describing the two exceptions needs a matching note. Tests should cover three cases. With the drive reported off and a command queued, Rpm, Run and RpmSetpoint are left alone. Once the queue empties, the old behaviour applies. With the drive reported on and a command queued, Run is not forced.